The main window gets lost when the system tray is missing or changes while the program runs. If the tray goes away while the window is hidden into it, nothing is left to bring the window back. If a tray turns up later, the program never uses it. A second start of the program also does nothing useful. The window should follow the tray as it comes and goes, a hidden window should never become unreachable, and starting the program again should bring back the existing window.

Today the header declares IsWindowHidden, described as hidden or minimised on a desktop without a tray, alongside HideMainWindow, BringWindowBack and SetTaskbarEntryVisible. There is no member that records the hidden state, so it is probably worked out from the window itself. That answer goes wrong once the tray changes under us. A window minimised in place of a tray looks like an ordinary minimised window, and a window hidden into a tray that then vanishes looks like nothing at all. Tray availability seems to be checked only at startup. I want the program to keep its own hidden_ flag. Hide sets it, and a left click on the icon, or restoring the window, clears it. I also keep trayAvailable_ as last seen, and a QTimer, trayWatch_, that calls FollowTray every two seconds. Desktop environments don't reliably signal when a tray comes or goes, so polling is the dependable choice here.

FollowTray compares the current tray state against trayAvailable_. If a tray appears, it gets the icon, and a hidden window moves from the taskbar into it. If the tray disappears, a hidden window is minimised instead. ComeBack gathers the restore path, bringing the window back and stopping the ticks, and AnotherStartAsked reuses it when the window is hidden, otherwise only raising it. UpdateTitle shows "Vornask - " plus the tooltip text while the window stands in for the tray. The main file and the single-instance handling still need a look to connect these up. Tests should check that a hidden window is never left unreachable when the tray flips in either direction, and that the title switches back when the window is restored.